The comment above the vectorised e^x routine misdescribes what it does. It reads as if every negative x returns e^fast_floor, when only arguments below fast_floor are clamped. It also gives the Taylor remainder as a bare number without saying whether it is absolute or relative. The comment should state the behaviour and the error bound precisely, so readers can trust it.

The routine reduces x to n ln 2 + r with |r| <= 0.35, evaluates e^r with a degree-9 Taylor polynomial summed Estrin-style, and builds 2^n from its bits. The opening of its comment says "for x at or above fast_floor (x < 0: e^fast_floor)". Read literally, that says any negative argument yields e^fast_floor, which is plainly not what happens. The intended meaning is that arguments below fast_floor give e^fast_floor. The remainder claim "under 1.2e-11" also leaves open whether the figure is absolute or relative, and the function's accuracy promise is relative.

I will only rewrite the comment, since the code is correct. It will lead with the accuracy claim over fast_floor <= x <= 0 and put the clamp in a parenthesis that says "below fast_floor". It will give the Lagrange form of the remainder, at most e^|r| r^10 / 10!, and label it relative. Before writing "< 1e-11" I need to check the arithmetic. At exactly 0.35 the bound comes out slightly above 1e-11. It stays under 1e-11 only because |r| is really at most about ln 2 / 2, roughly 0.347. I should confirm that rounding of n keeps r within that range. The rest of the comment stays as it is. No behaviour changes, so no test changes are needed.